The evaluation code (model loading, feature rows, feature records, the evaluators and their kernels) takes the whole Engine. So anything that wants to score a board, load weights or write feature records has to build a full game engine, with its board, record, search tree and level settings, and include the engine header. I want the evaluation layer to depend only on the evaluation data and working storage it actually uses. It should be usable from tools and tests without an engine. The engine's own behaviour and its loadModel entry point must stay exactly as they are.

Today loadModel is a member of Engine. It picks weights1 or weights2 and patterns1 or patterns2 by slot, and any slot other than 1 or 2 returns without loading. featureRow, writeFeatureRecord, evaluate1/evaluate2 and the kernels (prepare, prepareDiscs, visitCorners, cornerAccessPair, cornerThreatValue, regionParityValue) all take Engine& or Engine::EvalScratch& and reach into computerColour, evalScratch and the weight and pattern sets. writeFeatureRecord also reads e.evaluationsFile and returns early when it is null. The result is that the evaluation sources include the engine header and are tied to the whole game object, even though they touch only a small slice of it.

I'm pulling that slice into its own struct, EvalContext. It holds the colours, the weight and pattern sets and the EvalScratch type with its scratch instance, and it gets its own header. Engine derives from it. That way every existing call that passes an Engine still binds to EvalContext& with no edits at the call sites, and the member names stay the same. The other option was to hand each function the individual pieces as parameters. That would make every signature in the kernels long for no gain, since prepare writes into the scratch and the features read it back.

The evaluations file belongs to the engine's I/O, not to evaluation state, so I don't want it inside the context. writeFeatureRecord instead takes a std::FILE* and keeps the early return when that pointer is null. Its callers will need to pass the engine's evaluationsFile, and I still need to check each one. loadModel becomes a free function on EvalContext. Engine::loadModel stays as a thin forwarder, so the exported commands and the slot rule (only 1 or 2 load anything) are unchanged. The model header now includes cstdio and forward-declares EvalContext instead of Engine, and its comments need to follow. The error-signature strings in evaluate1/evaluate2 still name Engine, and I'll leave them alone because they are message text. humanColour and computerColour move up into the base, so I need to check that nothing else relied on their position or default values.

A test should build a bare EvalContext, load a model into slot 1, and confirm that featureRow and evaluate1 give the same values as through an Engine for the same board and colour. It should also confirm that writeFeatureRecord with a null stream writes nothing, and that with a temporary file it writes exactly one line of 20 tab-separated columns plus the prediction. Slot 3 should leave the weights untouched.